Roll chances are worked out by dividing outcome counts by the total number of rolls. Once those counts get very large, turning them into floating point with a plain cast no longer reliably gives the closest value. The chances should come from correctly rounded conversions so that battle odds still match published figures to their last digit.

Right now `rollChances` fills `RollChances` by turning the total and each tally field (`attackerWins`, `defenderWins`, `attackerTakesTwo`, `splits`, `defenderTakesTwo`) into a double with `static_cast<double>` and dividing. The tally counts are probably a wide count type. The reports code writes them out through `decimalDigits`, which suggests they can grow past what a double holds exactly, about 2^53. For counts like that, a built-in cast either gives no guarantee of round-to-nearest or needs a conversion the count type does not provide. Every chance then carries an extra error that the published-figure tests, with tolerances as tight as 0.5e-10, can detect.

I will use the shared conversion helper in the roll-count header, which rounds a count to the nearest double. I will use it for the divisor and all five numerators, so every call site converts counts the same way. Small counts come out exactly as before. The division itself still rounds once. Tests should check that the published figures match through both `fightBattle` and `conquestChanceByAttackers`, and that a count above 2^53 converts to its nearest double.